Playing against the computer has gaps. The computer never calls Scoring, even when the rule would give it the game, so such games drag on. A local game already under way cannot be handed to the computer; the only option is a fresh game against it. Hints for a position where calling Scoring is the right answer say nothing useful. And every decision about whose turn it is, what Undo takes back and which results are stale sits inside the window code, where it cannot be tested without a running interface. I want these fixed and that logic testable without the window.

Today ComputerPlayer holds everything. It keeps the computer's camp, the strength, the seed and the fresh-game flag itself. It works out Undo and Redo targets with SideAfter and a loop over record counts. It decides refusals of presses and passes, builds the hint limits from kHintTimeMs, and compares snapshots in Now and Wanted. The worker's Search keeps only the best move from the searcher's result and throws the rest away. So even if the engine could say "call Scoring now", that answer never reaches the window. Nothing on the UI side has any path to the Scoring command for the computer.

The cause is partly structural. The rules about the computer's turn are tangled with Qt widgets, timers and the worker thread. Adding a claim, plus taking over a running game, would grow that tangle further, and none of it could be checked in a unit test. I'll move the decisions into a ComputerGame object in the game layer and have ComputerPlayer ask it. ComputerPlayer keeps only the threading, the glide, the hint marks and the menu. I considered keeping the state here and just adding a claim branch, but that leaves Retract's target search and the refusal rules untestable, which is the part most likely to go wrong. The policy is passed into the constructor by reference, so whoever builds the window owns it.

The worker now hands back the whole SearchResult, and the queued call to OnFinished carries both best and claim. The job remembers the claim. I'm also adding a replaceable search function, captured by value into the worker lambda, so a test can supply canned answers instead of running the engine. In Sync, before any job is chosen, I ask the policy whether the computer should claim. The rule gives it the game whoever is to move, so this can't wait for the computer's turn. When it should, I cancel any job, drop a pending hint request, let the policy call Scoring and refresh the menu. Because Sync already returns early while a modal box is open, no claim happens under a "Game over" box.

Several edge cases need care. A claim result must not glide, since there is no piece to move, so StartGlide plays it at once. A hint whose answer is a claim should say Scoring rather than Pass. The old code dropped the computer when the record was full. That now lives behind the policy's Play, together with the pass and the dropped-piece paths. The startingGame_ trick, which kept GameModeApplied from forgetting the camp during our own new game, also moves into the policy. Strength can now change from outside the menu, for example when a game is taken over, so RefreshMenu re-checks the strength item from the policy rather than only setting it on click.

There is also a new menu command that lets the computer play on in the current local game. It is enabled only in LocalPlaying when the computer has no camp yet. After a successful take-over I run PositionChanged and refresh the menu. The two new-game items should ask before replacing a game, through a confirmation hook in the header. The glide arithmetic goes into a shared Glide header, since the dev tools also need it. The engine needs SearchResult to carry the claim.

Tests should pin down the following. The engine reports a claim in positions where Scoring may be called, and its best move is either a pass or legal. In the policy, the Undo, Redo, UndoFirst and RedoLast targets always land where the player is to move, or at the last record going forward. Refusals distinguish the computer's turn from a press on the computer's piece. A claim is made regardless of who is to move. Taking over gives the computer the camp not to move.